Our exporters route every formatted write through exact_fprintf, even the ones that print only integers or text, such as coordinate and corner index lists. Only number formatting with fractions needs that care. Plain writes should use ordinary printing, with byte-identical output, so the hot index loops stay cheap and the intent is clear.

In write_coord_index and write_corner_numbers, each corner's vertex number, the repeated first vertex of a SURFACE_CLOSEDLINE and the running corner counter are printed with exact_fprintf using only "%d, ". The reason for exact_fprintf is probably to pin down floating-point text, such as the decimal separator or precision. An integer rendered with %d cannot be affected by that. Paying for the wrapper once per corner in what are likely the largest loops of the export is wasted work, and it blurs which calls really need it. So I switch these to plain fprintf. The separator, the closing "-1" and the bracket stay as they are.

I am not changing the wrapper to detect whether a format has float specifiers. That would hide the distinction instead of making it visible. The same split applies in the other writers: calls with only %s or %d go to fprintf, and calls with %f or %g, such as camera, lights, materials, texture scale and ShapeHints, stay on exact_fprintf. A test should check that index lists, object comments and anchor names come out byte-for-byte unchanged. It should also check that float fields still keep their expected form when a locale with a different decimal separator is active.